A single result table exported to Excel does not look like a workbook from the general report export. It goes through its own path: it writes the table straight onto the sheet, and a second helper writes lists under a separate plain "Export Pelvan" header. Both should produce the same layout as a report result with one table: the title lines, one empty row, the captions in bold, then the rows. That way every export looks alike and there is one fewer code path to maintain.

Right now ExportResultTable calls SetupExcel on the modExcel object and stops if that fails. It then calls WriteResultTable on the worksheet and MakeVisible, and it calls DisconnectExcel on both the normal path and the exception path. ExportListUnderHeader runs the same setup and teardown. Around that it names the sheet "Export Pelvan" plus today's date, puts a subject line in A1, makes rows 1 and 2 bold over 26 columns, and writes cells through a caller-supplied TListCellWriter. The result is two layouts and two copies of the Excel lifecycle handling, separate from the report export in ResultWorkbook.

I want ExportResultTable to wrap the table in a TReportResult with that one table and hand it to ExportReportResult. Setup, visibility and disconnect then happen in one place, and a lone table gets exactly the report layout. I am dropping ExportListUnderHeader rather than reimplementing it. That removes the need for std::function, FormatDateTime and the direct modExcel include here. Callers of ExportListUnderHeader, if any, still need a look and probably have to move to the report path. The header comment for ExportResultTable also has to describe the new layout.

The visible effect is that everything below the titles moves down one row. The titles stay in rows 1 and 2, row 3 is empty, the bold captions are in row 4, and the data starts in row 5. The existing workbook test should check that row 3 has no cell, that the captions ("Kenmerk", "Datum") and their bold formatting are in row 4, and that typed cells, number formats, the gap at row 6 column 3, and the bold totals row at 7 all land in their new places, with MaxRow at 7. The sheet name "Proef" should still come through.